When an .x file is read, data objects whose templates the reader does not interpret are dropped. This covers custom or extra standard templates at top level, inside frames and inside meshes, along with the file's template declarations. A round trip through the library therefore loses that data. Such objects should be kept with their text and the template declarations they need, so that a writer can put them back out.

Today the parser steps over any unrecognised keyword with SkipObject. At top level everything not handled falls into ReadTicksOrSkip, and template declarations are skipped with SkipTemplate. Nothing reaches the scene builder, so the scene has no record of that data. On the parser side, I keep each unknown object's raw text, which is its span from the keyword to the end of the body. I also keep every template declaration's text, store them in XFileDocument, and do both only on the full read (readMeshes). Header is skipped as before because the writer makes its own. In the builder I turn the document's kept objects into CarriedObject values. The top-level ones come through TopLevelCarriedObjects, which calls a shared Carry helper that frame and mesh building can probably reuse. Keeping only the object text would not be enough. A writer has to emit the declarations for the object's template and for any non-standard template that template references.

DeclarationsFor works out that set and caches it per template name in m_declarations, so a file with many objects of one template resolves it once. The declarations come from the file's own templates. Known templates are left out, and standard ones the file uses without declaring get built-in text. A test should pin down that a top-level custom object survives with its exact text and declarations. It should also check that Header is not carried, that nested template references pull in their declarations, and that the partial read keeps nothing.